The close-during-commit test helper follows only one slowed commit at a time. When two databases commit off-thread at once, the later commit overwrites the earlier one, and its finish clears both. The test then misjudges whether the targeted database is mid-commit. It should track every commit that is in flight.

Today CloseDuringACommitOf keeps a single QString, committing, that the off-thread commit hook sets on entry and clears after its 300 ms sleep. If two commits overlap, the second entry overwrites the first path. The first commit to finish then clears the string while the other is still sleeping. So inCommit can report false while the database we care about really is committing, or it can lose track of it. The fault is a single slot shared by concurrent callers. With the intake now possibly doing more around EndPass, overlap is probably more likely.

I'll make committing a QStringList. Each hook call appends its own winPath and removes exactly that one with removeOne, so overlapping commits, or two commits on the same path, stay balanced. inCommit then checks whether any entry ends with the db name. A counter per path would work too, but the list is simplest and keeps the endsWith match. A test should pin that inCommit stays true for the target while an unrelated commit starts and ends during its window.